The utility library has no support for windows and messages. Code that relies on it cannot get a hidden window whose messages it handles itself. It cannot drain the thread's message queue during long work, find a window by class and title, or read which modifier keys are held. Because of this, such code does not build or behave as expected. Posted messages also cannot be pulled off a queue by a message loop, since they are only delivered by the event loop. The goal is for these facilities to work as callers of the library expect.

The header currently offers string, rect and line-encoding helpers and then moves on to dates and times. It has no windowing or messaging section at all. In the platform layer, PostMessage posts a closure that looks the window up and sends it the message when the event loop runs the closure. Nothing is ever queued, so a PeekMessage-style loop has nothing to take. That is the real cause: a pump in this library cannot work until posted messages sit in an actual queue. So the layer needs a posted-message queue fed through PostToQueue, plus MSG, PeekMessage, TranslateMessage, DispatchMessage and PostQuitMessage. It also needs class registration and CreateWindowEx so that a named window class exists to create from.

I could point callers at the AllocateHWnd that the controls layer is gaining. I still want the library's own XAllocateHWND for three reasons. It keeps the owning object alongside the method, it takes a std::function, and it creates hidden tool windows of the class "XExUtilWindow". Anything the method leaves unhandled belongs to DefWindowProc. XDeallocateHWND must remain valid when called from inside that window's own method, so the window's record has to outlive the call that is running.

TExMessagePump::HandleMessage takes one message and returns false when the queue is empty. It does not dispatch WM_QUIT, because that message means the application should end. ProcessMessages drains the queue, and OnMessagePump is wired to the global pump. Start-up and shutdown are counted: the first ExtoolsInitialize creates the pump and the last ExtoolsFinalize frees it. The window searches compare up to 255 characters of text, upper-cased, either exactly or by containment. Class names are compared without regard to case. TopWindowExists with UseFindWindow defers to FindWindow and an exact title. Both functions record LastWin and LastProcessID, and both report 0 when nothing matches. GetKeysState returns 4 when shift is held, plus 8 when control is held.

Tests should check several things. A message posted to an XAllocateHWND window reaches its method only when the pump runs. WM_QUIT is consumed without being dispatched. Deallocating from inside the method does not crash. The exact and containment searches behave correctly across case. Nested initialize and finalize calls keep OnMessagePump set until the last finalize.